Only one way that opening the demo window can fail is tested: a refused display mode. Creating the framebuffer, the window, the device context, the pixel format, the rendering context and making it current can each fail too, each with its own error message, and none of those paths is exercised. The window-procedure tests also need a real GL context to run at all. I want these tests to run on the null display without GL. Each failed step should be checked for its exact message, and the tests should confirm that nothing is left open afterwards: no window, no context, no fullscreen mode and no hidden cursor.

Right now this test file pulls in the GL test context and `<GL/gl.h>`. It presses Escape with `VK_ESCAPE`, catches signals through `PlatformCatchQuitSignals` and checks them with `PlatformQuitSignalled`. One test, `SizeOfHeightZeroGivesViewportHeightOne`, opens a real GL context to read back the viewport and the projection matrix. The refused-display-mode test starts by calling `plmtest::CloseGlContext()` so that no window exists beforehand. That is the only opening failure covered. The messages for the other steps, from "Can`t Set The PixelFormat" through "Can`t Activate The GL Rendering Context", are never seen by a test, because a real display gives no way to make one chosen step fail.

The platform layer is being reshaped around that. Opening the window and its context becomes one call that reports which step failed, and the demo window turns that step into its message. The key code and the termination-signal calls get platform-neutral names. The null display can be told to fail at a given step, and it keeps a record of what it did. So this file can drop GL entirely. It resets the null display where it used to close the GL context, uses `PLATFORM_KEY_ESCAPE`, catches termination in the mode where the signal is ignored, and expects a non-zero termination-requested value instead of a boolean. The key assertions still index `keys[27]`, so the Escape code itself does not change.

The size-message test genuinely needs GL, because it reads `GL_VIEWPORT` and the projection matrix. I am moving it, renamed `HeightZeroGivesViewportHeightOne`, into the views tests, which already open a GL context. I am not keeping a GL context here just for that one test. The file's opening comment says where the test went.

For the new coverage I considered writing one test per failing step. A table of step and expected message, run in a loop, is shorter. It also mirrors the step-to-message mapping in the demo window one-to-one, so a mismatch shows up as a single failing row, tagged with its message. Each case resets the null display before injecting its failure, so no state from one case leaks into the next. The requested size and depth come from the null display's own mode, so the fullscreen switch always succeeds and only the injected step fails. A mode the null display refuses would end the open early with the other messages and hide the step under test.

Each case asserts several things. Captured stderr must be exactly "ERROR: " followed by the message and a newline, which proves exactly one message was printed. `OpenDemoWindow` must return `DEMO_WINDOW_FAILED`. Neither a window nor a GL context may remain. The null display's record must show video not started, not fullscreen, and the cursor visible again. That last group is the real point: it checks that the failure path releases what the earlier steps made, including the cursor hidden before the window was created. It probably relies on `CloseAndFail` tearing down video and restoring the desktop mode, which I still need to confirm against the null display's bookkeeping.

Elsewhere, the frame-loop tests get the same Escape renaming and now open a window on the null display in their setup. The loading-screen tests that needed pixels move out of them. The signal test here still raises SIGTERM from a thread while the window is minimised. It must keep showing that no frame is drawn and that the loop ends with `WM_QUIT` and status zero.